Extraction writes each file straight into place and only checks the stream against its MAC afterwards. A damaged or altered stream therefore leaves a bad or half-written file installed, with its backup already taken. It also runs on one core, does not check for room first, and does not flush to disk before reporting success. I want every file decoded and verified before it replaces anything, with a failure leaving the old version in place and nothing after it committed. The work should be spread over the available workers, while progress output, logs and backups stay identical whatever the worker count.

Today `Tic::extract` loads the table and picks the files whose mask matches the options. It sorts them by `data_offset` through `TicExtractSorter` and calls `extract_file` for each one in turn. `extract_file` opens a libarchive reader over the stream and reads the first header. It announces progress, then checks that the pathname matches the entry, that `entry_name_problem` passes and that the entry is not a hard link. It then backs up the old file and calls `archive_read_extract` into the working directory. Only after that does it feed the stream's remaining tail into the HMAC and compare it against `entry.mac`. So a mismatch is found when the new bytes already sit under the real name. A write that fails partway leaves a truncated file in the same spot. Nothing refuses devices, FIFOs or sockets. The backup paths are built in fixed 1024-byte buffers with `snprintf`, which truncates long names silently.

The fix is to split each file into two stages. In prepare, I decode the stream into a temporary in the file's final directory and run the MAC check there. In commit, I announce progress, back up the old file and rename the temporary into place. A rename inside one directory swaps the file in a single step. A failed prepare only leaves a temporary, and I unlink it. Preparing is the expensive part (bzip2, decryption, hashing), so it can run on worker threads. Committing stays on the calling thread, strictly in order. An ordered-jobs runner with bounded look-ahead fits this. I set the look-ahead to `kLookAheadPerWorker` times the worker count so temporaries don't pile up. I also considered running whole `extract_file` calls in parallel. That would scramble the progress line and the backup tree, and it would change which files are in place after a failure. Those must not depend on the worker count.

Ordering raises edge cases. A file like "a/x" must not be prepared until "a" is committed, or it would be written under a path that one-by-one extraction would never see. So each job records the latest earlier job whose name is a directory on its path, and prepare waits for that commit. Even so, a backup can move a directory away after a later file was prepared. In that case commit notices that the place is no longer valid, throws the temporary away and prepares again synchronously. Names that start with the temporary prefix have to be refused. If a regular file meets an empty directory in its way, the directory gives way. A non-empty one turns into `EISDIR`. I check the result of `close`, because some file systems only report a full disk at that point. A stream whose header can't be read fails before it is announced, and every other failure comes after the announcement, matching the old behaviour.

Streams now come from a descriptor per reference instead of `seek_file`. A `MultiTic` set therefore needs its own `locate_streams` that walks each member's table alongside the sorted names. Sorting with `stable_sort` on offset keeps name order for ties, such as the first streams of a set's members. The MAC tail handling moves into a stream decoder. New error steps are needed for the space check, the sync, the entry check and reaching the parent directory. Backups move into a tree object that works relative to the install directory's descriptor.

I also want a room check before anything is written. It should sum whole blocks per file and, when there is no backup, count back the regular files that will be replaced. After the last commit, I sync the install directory and the backup so that "ok" in the log means the data is on disk. If extraction stops early, I remove the empty directories it created.

Tests should cover several cases. A stream with a changed byte must leave the old file untouched and no temporary behind. Files after a failing one must not be committed. Progress calls and the backup tree must be identical for one worker and for many. A directory entry followed by files inside it must work even when its backup moves the old directory away. Devices, FIFOs, hard links and reserved temporary names must be refused with the entry-check step.